The dev host window lets me edit and run a show, but the only way to send a touch to a running show is a scripted stimulus. I want the window itself to show one clickable surface per media server output listed in the show. A click should reach the show just as a scripted touch does, in that output's pixel coordinates. The status bar should report the touch that was sent, or why it was refused. Then I can try touch-driven behaviour by hand without writing stimulus scripts. The output's name and kind should be visible.

At present the window builds its instance pages and the show editor, and wires the editor's modified and device signals. The host already accepts text stimuli through pushStimulus, which is how scripted touches arrive. Nothing in the window creates one. Clicking has no way to reach the running show. The window's form probably already has a world area with a layout, a trailing spacer and an "empty" label, and the surfaces can go there.

I'll add a canvas widget per output. For each instance in the host's show file and each of its outputs, I create one with the instance's mediaServerId, the output id, a title "instance / output", and the kind appended when it is nonzero. The show file carries no pixel size, so the canvas's default size stands in for it. The canvas does the mapping from widget position to pixels and emits touched(server, output, pos). The window turns that into "touch server=… output=… x=… y=…" and calls pushStimulus. I deliberately go through the stimulus path rather than calling into the show or devices directly, so a manual click behaves exactly like a scripted touch, parsing and refusal included. Numbers go out with QLocale::FloatingPointShortest so 960 stays "960" and not "960.000000". On success the status bar shows the command for 3 seconds. On refusal it shows the error for 5 seconds.

Inserting the canvases at count() - 1 keeps them ahead of the spacer. The empty label is hidden once the first one arrives, so a show with no outputs still shows it. buildWorld runs after the editor is set up, in the constructor. The header needs buildWorld, addWorldWidget, onCanvasTouched, an m_canvases list, and a public canvases() accessor so tests can reach the widgets.

The GUI test should load a show with one output, find exactly one canvas, and resize it to 192×(108 + TitleHeight) so the 16:9 picture fills it. A left click at the centre should then produce the probe device's "[Left] touch (960, 540) on output 0 "Main"" line. The host's start interval is lowered to 50 so QTRY sees the stimulus promptly.